When reading book records, every move that the walker has just parsed from its text still goes through the full legality check before it is made, although parsing has already established it. Records with moves given as text should be made directly, skipping the second check. The randomized walker test must cover this path and still agree with a board replayed alike.

Today the record reader makes every move through MoveWalker::Make. Make only goes ahead when CchessReplayMove would accept the move, so each move is judged a second time even when FileToMove has just produced it from its text on the same position. I want a walker call that makes such a found move without judging it again. It should update the walker's history and stale-row bits exactly as Make does. The record reader then uses it for every format except format 2, which probably carries raw coordinates that still need checking. A flag on the MakeMove helper keeps the key bookkeeping in one place rather than splitting the helper in two.

The risk is that the walker and a real board drift apart. So the randomized test, about one step in four, takes a legal move and turns it into text with MoveToFile. It reads that text back with FileToMove and asserts the result is non-zero and that CchessReplayMove accepts it on the reference board. It then makes the move through the new call and checks that depth rises by one. The existing comparisons that follow each step should then catch any mismatch in position or undo.